The program-wide state still holds only a bare store lock and a comment that lists the subsystems it is meant to own later. The watch list, the quote table, the list-colouring hook and the record store should live in that state, with their lifetimes tied to it. The colouring hook has to be detached before teardown, and a pending store row has to be written before the connection closes.

Right now AppState carries a refreshBusy flag and a storeLock, which runStartup creates as a bare mutex. release() only resets that lock. A comment lists the slots still to come: the watch list, the quote table, the one CellColourHook and the RecordStore. I'm filling those slots in. The lock moves into RecordStore, so it comes with the store instead of sitting beside it, and runStartup creates the store object before connectRecordStore opens it. The hook is built eagerly with make_unique, because attachColourHook runs first in runStartup and needs an object to attach. The quote table starts as 6 rows of 37 cells, and watchList holds the codes of "system.txt" in grid-row order.

Order matters in release(). The hook is detached and then destroyed before the store goes. The store is reset last; per its own comment, that writes a pending row and then closes the connection. Clearing the watch list and the quote table is simple. There is one edge case: the main window can die before release() runs, and the hook's parent dies with it, so ~MainWindow should detach too. Detach therefore has to be safe to call twice, and release() checks for null. Tests should check that calling detach twice is harmless and that a pending row is written when release() runs.